The spot benchmark writes its 100,000 generated lines to a file named bench_spots_lines.txt in whatever directory it happens to be run from. That litters build or source trees with a stray file, and nothing tells you where it went. So if you want to time grep on the same input, you have to guess the path. The file should go somewhere temporary, with a name that clearly belongs to this project, and the benchmark should report the full path so grep can be pointed at it. Several long lines in this benchmark also need reflowing to the project's formatting width.

Right now `lines()` builds a static QStringList of 100,000 synthetic node lines. There is a mix of skimmer CW spots, FT8 spots, ordinary phone spots with an occasional EA8/…/P portable call, and WWV or prompt lines. It then opens `QFile(QStringLiteral("bench_spots_lines.txt"))` with a relative path and writes the joined lines there. Because the path is relative, the file lands in the process's current directory. Depending on how the benchmark is launched, that is the build directory, the source checkout or the user's home. Nothing prints the location, so comparing against grep means knowing in advance where the file landed.

The fix is simply about where the file lives and telling the user. I'll build the path with `QDir::temp().filePath(...)`, which respects TMPDIR and the platform's temp location without my hardcoding /tmp. I'll also prefix the name with `varnello_` so it is obviously ours in a shared temp directory. I considered QTemporaryFile, but it deletes itself and uses a randomized name. The whole point is that the file outlives the run at a stable path, so it can be grepped afterwards and reused across runs. A fixed name in the temp directory fits that better.

For reporting the path, the benchmark is a Google Benchmark binary, and stdout carries the benchmark table, which may be parsed or redirected to JSON. So I'll print to stderr with `fprintf` and `qPrintable(f.fileName())`, which means including `<cstdio>`. I'll only print inside the successful-open branch. That turns the `if` into a braced block, and a failed open stays silent the same way it is today. The benchmark still returns the generated lines either way, so timing the classifier doesn't depend on the file being writable. Since the list is a function-local static built once, the message appears once per process and not once per benchmark.

One edge case is that concurrent runs on one machine share the fixed name and may overwrite each other's file. The content comes from a fixed-seed generator, so both runs probably write the same bytes. That is acceptable for a manual benchmark aid. The comment above `lines()` needs to say "temporary file" so it doesn't describe the old behaviour.

While I'm in the file, several lines run past the project's line width. These are the `time` lambda, the skimmer spot concatenation with its long `CW %1 dB %2 WPM CQ` argument, the FT8 padded comment, the phone-spot tail, and the WWV/prompt ternary. I'll reflow them in the style clang-format produces. The neighbouring test and benchmark sources are getting the same treatment. This is purely layout: the generated strings, the padding widths of 16, 10, 13 and 31, and the order of `rng()` calls must not change. Otherwise the generated input shifts and results stop being comparable. I need to be careful that rewrapping a concatenation doesn't reorder any argument evaluation.

No automated test covers this; it's a benchmark. To check it, I'll run the binary and look at three things. The stderr line should name a path under the temp directory. The file there should hold 100,000 newline-terminated lines. Nothing should appear in the working directory. The benchmark numbers should be in the same range as before, which confirms the reformatting left the input unchanged.